The mapped-translator benchmark has every warm device share one tree file, "warm.dat". A real host gives each meter a tree file of its own while devices of one type share a map. Because the warm devices all use the same tree, the benchmark never sees what happens when one shared map is used with many different trees. The benchmark should set up its warm devices the way a host does.

Right now the benchmark host writes a single "warm.dat" from treeText(kWarmValues). The Device rows for kWarmDevice through kWarmDevice + kWarmDevices - 1 all name that file as their TreeFile, with device type 1, so they share the map in "warm.xml". In a host, every meter has its own tree. When the trees differ and the map has a handle exclusion list, TranslationMap::prepare sees a different creation stamp and prepares again under its writer lock. The benchmark hides that cost. Now that prepare returns early for a map with no exclusion list, and the program translator holds the map's reader lock once per program, the benchmark needs distinct trees to measure that path.

The fix is to loop over the same device range. For each device I write "warm<id>.dat" with the same kWarmValues content, and I point each Device row at its own file. Every device's values stay the same, so the results should not change. Only the tree identity differs per device. The refresh device and its "refresh.dat" stay as they are. Because the filename in the SQL is built from std::to_string(device), I have to keep it matching the file written on disk. I should also check that each tree loaded from its own file gets its own creation stamp, since the benchmark depends on that.